Several parts of the simulator each do their own little-endian byte packing and their own "does this value fit inside the memory section" arithmetic. The RAM image builds words and longs from bytes by hand, with a generic shift loop for writes, and it bounds-checks with a signed 64-bit subtraction. The EPROM and the controller do the same with slightly different code. We want one consistent way to read and write multi-byte values and to test section bounds across these components. Behaviour must not change: same values, same error messages, same offsets.

In TRamImage::checked I turn the bit address into a byte address. Then I compute `first` as that byte address minus dataStart_, in int64_t, and reject the access when `first` is negative or when `first + texts.width` exceeds dataSize_. After the alignment test I return `first` narrowed to int32_t. ReadWord and ReadLong OR shifted bytes together. write handles Bit with a mask, and every other width goes through one loop over kAccess[access].width. None of this is wrong, but the EPROM and the controller contain near-identical code written slightly differently. That makes it harder to trust that all of them agree on byte order and on inclusive or exclusive bounds.

I will use the shared LittleEndian helpers (le::get16/get32/put16/put32) for the packing, and TRamArea's holds(byteAddress, width) for the bounds test. I chose that over keeping the generic width loop. Explicit Byte, Word and fall-through Long branches read more clearly, and they line up with the other call sites. The catch is that the final else now assumes any access that is not Bit, Byte or Word is four bytes wide. I need to confirm that the Access enum has only those four members.

The edge cases are all in the bounds test. The old code caught byte addresses below dataStart_ through the negative `first`. It also caught a value that starts inside the section but runs past its end. holds must reject both. It must also behave well when I construct the area with uint32_t casts of dataStart_ and dataSize_, and when I pass a possibly negative int32_t byteAddress. I should check how holds treats that argument, because a negative address converted to unsigned has to still come out as outside. Once holds has passed, byteAddress - dataStart_ fits in int32_t, so I can return it directly. The error text and the order of the two checks (bounds before alignment) stay the same.

Tests should pin down a few things. A word at the last valid byte must fail with the read or write "outside" message. A long that starts three bytes before the end must fail, and one that starts four bytes before the end must succeed. An address one below the start must fail. I also want round trips of 0x1234 and 0x12345678 through WriteWord/ReadWord and the long pair that check the exact byte layout in the buffer, plus a check that a byte write only touches one byte.